When the machine is busy, looped playback can develop audible gaps. The thread that feeds the sound device runs at ordinary priority, so other busy programs can keep it waiting until the device runs dry. Where the system permits it (root, an RTPRIO limit, or a RealtimeKit service), that thread should run at a real-time priority while it plays. Where it is not permitted, playback must carry on as before, and the log should say why. Programs started from the player must not inherit the priority. The log should also show how late the thread woke, so gaps under load can be diagnosed.

Today AudioDecodeThread::run opens the device and loops, waiting with plain msleep calls: 10 ms while paused or suspended, 1 ms when the device takes nothing, and longer when the device is closed or stalled, so the silence keeps its pace. All of this runs at whatever priority the thread inherits. On a loaded machine the scheduler can hold the thread past those sleeps. The device then drains and the loop gets a gap. loopIsSeamlessUnderLoad already covers that symptom, but when it fails nothing says whether the thread ran late or why.

The fix belongs in the thread itself. I ask for real-time scheduling once at the start of run, through a small realtimepriority helper that can try the kernel directly and then RealtimeKit. I log the outcome as "AudioThread:: real-time priority granted" or "refused", followed by the helper's reason. A qScopeGuard lowers the priority again however run exits. I considered raising the priority from Media before starting the thread, but only the thread knows its own id without extra plumbing. Doing it inside run also covers every start and restart of the thread.

To see whether starvation is the cause, I replace each msleep in the feeding paths with a nap wrapper. It times the sleep with av_gettime and keeps the worst overshoot in worstLateUs, which is reset to 0 at the top of run. That figure probably reaches the log as a "woke at" line; where and how often it gets written still needs a look. The test for seamless looping under load can then print the priority and lateness lines next to its own measurement.

Several edge cases need care. If the grant is refused, nothing else may change, so the refusal is only logged. A granted policy should carry SCHED_RESET_ON_FORK so that any program the player starts comes back to SCHED_OTHER. The limit check must mirror what the helper needs: root, or RLIMIT_RTPRIO with rlim_cur at least 2. That suggests the helper asks for priority 2 or below, which I need to keep consistent. There is also a Linux detail for the test: /proc comm names are cut at 15 characters. "AudioDecodeThread" therefore shows up shortened, so the match has to check that the wanted name starts with the comm text, not the reverse.

The new test, soundThreadIsRealTimeWhereAllowed, is Linux-only and skips elsewhere because it reads policies from /proc/self/task. It first works out whether real-time is allowed, then plays toneFile and waits up to 10 s for the priority line in the log. It requires exactly one matching thread. When allowed, the grant must have happened; a refusal on an unprivileged machine is still acceptable, since RealtimeKit may be missing. The thread's policy must be SCHED_RR together with SCHED_RESET_ON_FORK when granted, and SCHED_OTHER otherwise. The position must keep advancing within 5 s, which shows playback goes on either way. After stop, no such thread may remain.

The test needs sched.h and sys/resource.h, plus a private slot declaration. Its body sits after LENMOSS_TEST_GUILESS_MAIN, which is fine because the moc include comes last. The header gains nap and worstLateUs. I still need to confirm that the new helper source is added to the build.